Migrating a legacy credentials file into the vault can leave the vault with a document it cannot read back. A legacy file nested 127 levels deep parses, but its migrated document does not read back, because the document wraps the file's object in one more level. The legacy file should be removed only after the migrated document has been read back from the vault. Data too deep to read back should be refused with "Unable to encode credentials", with nothing written, so credentials are never stranded in an unreadable vault.

A legacy file's nesting is already bounded: at 128 levels the load answers "Invalid legacy credentials; original file preserved". The stored document wraps the file's object in one more level, so a file that passes that check can still produce a document past what the document reader accepts. With 126 levels the migrated document reads back. With 127 it would not, so the vault could hold credentials that every later load fails on. The ordinary write path has the same gap. Its test writes 126 levels of `data`, then expects 127 to fail with "Unable to encode credentials", with no backend write and no event, and the vault still reading as before.

I want the check in the encoding step that both paths share, so migration and command writes refuse the same depth with the same message before anything reaches the store. The migration also needs a final step: after writing, read the document back, and delete the legacy file only if that succeeds. If the read-back fails, the load fails and the file stays. The vault then holds the migrated document, so the next load reads it, reports `migrated_legacy`, and removes the file.

The tests pin the 126 and 127 boundary cases in the legacy table. For the read-back, I inject one failure on the fourth read of "auth-v2-head", skipping three. Per my reading of the code, those three are the load's own read, the write's revision check and its commit verification. If that read order changes, the skip count in the test has to change with it.